When the end-to-end test run is stopped with Ctrl-C, a kill or a closed terminal, it dies on the spot. Its started programs and temporary folder are left behind, and nothing records why it ended. An interrupted run should wind down normally, clean up, and report that it was interrupted.

Today main adopts orphans, calls Run with the xvfb and xdotool settings and the program and show paths, then calls EndOrphans and notes "passed" or "failed". Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Run never returns, EndOrphans never runs, and the programs it started plus the temporary directory stay behind. I don't want to clean up inside a handler, because almost nothing is async-signal-safe. Instead each handler sets a shared volatile sig_atomic_t flag, `interrupted`. WaitFor already polls every 100 ms, so checking the flag next to the deadline makes every wait give up early. The test then fails through its normal path and takes its programs and folder with it.

I install the handlers before AdoptOrphans so the whole run is covered. The final note reports "interrupted" when the run did not pass and the flag is set. The exit code stays 1 for any run that did not pass. One edge case: a run that passes despite a late signal is still noted as "passed". Waits that do not go through WaitFor probably still block and need a look. A test should send SIGTERM mid-run and check that the note reads "interrupted", no child processes remain, and the temporary folder is gone.